A folder that no view looks at and that keeps changing is already listed only at a slow pace. While it waits for its next listing, the kernel still reports every change to it, and each report wakes the program for nothing, because the listing at the interval's end reads all of those changes anyway. The wanted outcome is that a waiting folder stops costing wakeups. Once it is listed again, it is watched again.

In MediaDatabase::receiveFileSystemNotification, an unobserved folder asks writtenFolderPace_->changeHeard whether to list now. When the answer is no, the code schedules the paced folders and returns. When the answer is yes, it schedules them and passes the item on. In both cases the folder's watch stays in place, so the kernel keeps reporting changes that are deferred anyway. I plan to call schedulePacedFolders once, whatever the answer. When the answer is no, I also call FNSubscribeFileObserver::sharedFileObserver().removePath on the folder's full path. I am not adding a separate re-watch step, because every refresh of a folder watches it again before it reads it. The deferred listing then restores the watch by itself. The comments in WrittenFolderPace.h and the catalogue header should say so.

The test extends the pacing case. After the third listing, while the folder is waiting, it checks that busy->fullPath() is absent from watcher.watchedPaths(). It reads that list only after a perform on the observer's run loop has run, so the removal is already settled. After the fourth listing, it clears the written-item refresher and reports two more changes. It then waits until the folder has no pending refresh requests and is watched again.